Saving the personal file (kojinfl.txt) today replaces it with a brand-new file. That drops the file's permission bits, owner and group. It turns a symbolic link into a plain file. It overwrites a file the user made read-only, and it fails outright when the folder itself is not writable. Saves should respect what they replace.

Today SavePersonalFile builds the temporary file in `folder`, fsyncs it and renames it over `folder`/kojinfl.txt. The new file gets the creating process's default mode and owner, and a link at that path is simply replaced. Before writing, I resolve the link chain myself: relative targets count from the link's folder, a dangling link yields the path it points to, and a chain that does not end gives ELOOP. The temporary file then goes in the target's own folder, so the rename stays within one folder. I stat the target. If it is a regular file the user may not write (faccessat with AT_EACCESS), I refuse with that errno. Otherwise I copy owner and group with fchown, tolerating EPERM, and only then the mode, since fchown clears set-user-ID and set-group-ID bits.

When CreateTemporary fails with EACCES, EPERM or EROFS and the file exists, I fall back to rewriting it in place: write, ftruncate, fsync. That is not atomic, and the header comment must say so. The existing failure test can no longer expect a read-only folder to keep a previous file. A new test should cover mode 600 kept, links followed and still links, read-only files refused with EACCES, and an in-place rewrite that truncates longer old contents. Cases that root would write anyway are skipped when run as root.